When I print a report to a file, the dialog offers the report's title as the file name. That title begins with a blank, so the suggested name is odd. The offered name should be the record file's name with a .pdf extension. When there is no record file, it should be a sensible default, so the user doesn't have to retype it every time.

Today ReportPreview keeps a decimal symbol and a chart, but it has no idea which record file the report came from. printWithDialog opens a QPrintDialog, and Qt fills its "filename" line edit from the document's name, which is the report's title. I don't want to rename the document itself, because the title should stay as it is. So I'll give the preview a settable print file name. It defaults to "kx3816-report.pdf", and setPrintFileName(path) derives it from the record file's complete base name, trimmed, plus ".pdf". An empty base, as with ".xml", or no path at all falls back to the default.

In the dialog I'll keep whatever folder Qt chose. If the text doesn't end in '/', I take its QFileInfo path. Then I append our name, but only when the printer has no output file yet, so a file printed to before is offered again. Whoever creates the preview probably needs to call the setter with the open record file's path; that still needs a look. The tests should pin down the offered name for no file, "readings.xls", " run 2.txt" (a leading blank) and ".xml".